Decoding an image from a byte buffer through the "image.from_bytes" command runs on the request-handling path and stalls other requests while a large image decodes. It should behave like "image.from_path" and not hold up the host while decoding.

Right now "image.from_bytes" is wrapped in `answer`, so `decode` runs inline inside the handler. A big or complex image keeps the dispatcher busy for as long as decoding takes. Its sibling "image.from_path" already hands its work to `q.blocking` with a lambda that returns `host::Json`. I'll use that same shape here rather than invent a new helper, which keeps the two image sources consistent.

The catch is lifetime. The lambda may outlive the argument parsing, so it has to own the buffer. I'll move `q.args.get<Bytes>("bytes")` into the capture and take `services` by reference, the way `from_path` does. That probably depends on `services` outliving the blocking job; I still need to confirm that. Argument errors from `get<Bytes>` now surface while the capture is built, before the job starts, which probably matches `from_path`'s `scoped_path` behaviour. A test should check that decoding a valid buffer still returns a resource handle, that a malformed buffer still reports an error, and that a missing "bytes" argument fails as it did before.